The command-line `orvalen restore` cannot handle encrypted backups. Backups can now be encrypted with a key derived from a passphrase, but restore from either a local archive or WebDAV does not use the stored key. When the archive was sealed under a different passphrase, restore fails with a generic error instead of asking for that passphrase. Restore should open encrypted archives with the stored key, and prompt for the passphrase when that key does not fit. Cipher failures should be reported plainly, with nothing changed. The interactive "replace your diary?" confirmation should still describe what the archive holds, even when it is encrypted.

Right now `restoreWebdav` passes the found `AssetItem` straight to `manager.restore` with no `cipherKey`. The local `restore` path runs `ArchiveSummary::read` on the file and asks for confirmation before it even builds the item. Neither path knows about encryption. On an encrypted zip, the summary read can't see inside the archive, and the restore stage fails with an error that only goes through `WebdavManager::describe` or gets rethrown as is.

For WebDAV I copy `*found` into a mutable item and set `cipherKey` from `ctx.hive().getArchiveKey()`. If the restore throws, I use `CipherError::carriedBy`, which also unwraps a `QUnhandledException` coming from the future, to see whether it's a cipher error. On `NoPassphrase` the archive was sealed under a different key. I read the passphrase with `readPassphrase`, put it in `item.passphrase` as a `Secret`, and run the restore again. That means downloading again, which is simpler than keeping the downloaded file across the job runner's cleanup. A failure on the retry becomes an `OrvalenError`. Any other cipher error is reported through `userText()` rather than `describe`. Cancellation handling stays as it is.

For a local file I can check up front. If `ArchiveCipher::isEncrypted`, I set the stored key. If there is no key, or its salt differs from `readHeader(...).salt`, I prompt for the passphrase before doing anything, which avoids a failed attempt. The confirmation needs the archive's contents. So when asking, I open it first with `SealedArchive::open(item, {})`, summarise `SealedArchive::readablePath(item)`, and remove `SealedArchive::openedPath()` afterwards. A plain zip or json should keep its own path through `readablePath`, though I'll confirm that. I considered skipping the summary for encrypted files, but the confirmation is the point of asking.

Edge cases: a wrong passphrase in the local path must leave nothing changed and not leak a decrypted copy. So the whole block sits in a try. The catch removes the opened path first, then turns any cipher error into a message plus exit code 1, and rethrows everything else so existing error handling doesn't change. The runner's `removeWorkCopies` also needs to delete the opened copy for encrypted items. `--yes` or a non-interactive session skips the pre-open entirely and goes straight to `LocalManager::restore`.

Other pieces move along with this. `CipherError` needs a `NoPassphrase` kind with user text and the `carriedBy` helper. `NoteHive` stores the archive key. `backup` sets `cipherKey` so new archives are sealed. `BaseCloudManager` fills in a missing key from its key source and offers a passphrase-retry hook for the GUI.

Tests should cover these cases:
- A local encrypted archive restores with only the stored key and does not prompt.
- A salt mismatch prompts, and a wrong passphrase reports "加密密码不正确" with the database untouched.
- No opened copy remains after confirming, declining, or failing.
- A WebDAV archive under another key triggers exactly one passphrase prompt and a second download.
- Unencrypted zip and json restores behave as before.